Game scripts name Merlin's moves in inconsistent case, such as "Announce", "Greet", "congratulate", "domagic1" and "domagic2". Choreography lookup has to accept any casing and resolve it to the one spelling the library uses. Otherwise a move the game asks for can fail to play.

Right now movesAndSettles_data builds its rows from Choreography::names(). The test therefore only exercises names exactly as the library stores them. Nothing checks that a differently cased spelling, the way the game writes it, resolves to the same move. That is the gap. The scripts mix capitalised and lowercase names, so a case-sensitive lookup would silently miss some of them.

I'm replacing the generated rows with a fixed list of the spellings the game actually uses. The test then pins those real names rather than whatever the registry happens to hold. For each row I upper-case the name and require Choreography::canonicalName to give back the exact original. That shows resolution ignores case and returns the library's own spelling. Digits in "domagic1" and "domagic2" don't change under toUpper, so the trailing numbers must survive intact. The existing checks still run for every row: pose at 0 and at 1 stays near rest. canonicalName itself needs to exist in Choreography and be used wherever scripts look moves up, which still needs a look. Separately, I'm bounding the integration test's drain loop by elapsed wall time via QElapsedTimer rather than an iteration count.